The save tests are hard to pick out by name. The suites are called FileContent, SaveResults, SystemSave, SaveCutOff and PowerLoss, so no single name filter selects all of them. Nothing in the names of the strace and loop-device suites says they only run on Linux. I want the suite names to follow one pattern, so that one filter runs every save test, the Linux-only suites can be run or left out as a group, and a failure line shows at once which area it belongs to. Test behaviour must not change.

This file has two fixtures. SaveCutOff derives from TempDirTest and drives a save under strace, killing it at each call. PowerLoss derives from SaveCutOff. It makes a file system on a loop device and mounts it. Its TearDown detaches the mount with umount2 and MNT_DETACH, frees the device with losetup -d, and then calls SaveCutOff::TearDown. Both suites depend on strace, losetup and mounting, so they are Linux-specific. Their names say neither that, nor that they are about saving. In the other save test file, the suites are FileContent, SaveResults and SystemSave, so "Save" appears at the start of some names and at the end of others.

What I need is naming, not logic. I could keep the names and maintain a list of suites in each filter. That list would drift whenever a suite is added. A shared word in the names makes a wildcard filter enough. I will rename the suites in the other file to SaveContent and SaveOnDisk, which sit next to SaveResults. In this file, SaveCutOff becomes LinuxSaveCutOff and PowerLoss becomes LinuxSavePowerLoss. Putting "Linux" first lets LinuxSave* pick out the two platform-bound suites, and *Save* still catches every save suite. I prefer this to moving the Linux suites into a separate binary, which would be a much bigger change for the same gain.

The renames have to be complete. LinuxSavePowerLoss inherits from LinuxSaveCutOff, so both the base-class name and the qualified LinuxSaveCutOff::TearDown call have to change together. Every TEST_F that names these fixtures needs the new name, or it will not compile. That covers the cut-off test and the two power-loss tests. Test names, comments and bodies stay as they are. Scripts, CI filters or docs that mention the old suite names probably exist and still need a look, because a stale filter would quietly select nothing instead of failing.

There is no new behaviour to pin down. The check is that the same tests exist under the new names and pass or skip as before. The strace and file-system skips still report why they skip. A *Save* filter should list every save suite. A LinuxSave* filter should list only the cut-off and power-loss suites, and excluding that pattern should leave the portable save tests runnable on any platform.